The espeak voice ranking test reports how often the same word ranks first and what scores and costs come out. It says nothing about the stress hint, the comparison's verdict that a syllable was stressed in the wrong place. The stress check is being made stricter, so I want the test to show two things. It should show how often that verdict fires for wrongly stressed words. It should also show how often it fires by mistake for rightly stressed repetitions of the same word.

Today espeakVoicesRankSameWordFirst compares each model with the learner saying the same word, with other words, and with a misstressed rendering. It gathers shares, mean scores and mean costs and prints them with qInfo. Each Comparison also carries a difference field. When that field is Difference::Stress the learner sees a stress hint. The test never counts it, so I cannot tell whether the hint helps or annoys. The compare code now needs the stress to have moved far enough in frames. It also needs each speaker's part of the word to be at least 3 dB softer than their own loudest syllable. I need numbers to judge whether that tightening keeps true hints while dropping false ones.

I'll add two counters. One is stressHints, which I bump when the misstressed comparison's difference is Stress. The other is falseStressHints, which I bump when the same-word comparison's difference is Stress. I'll print both in one more qInfo line next to the mean costs. The misstressed count goes out of stressRankings and the same-word count out of 100, since the existing mean for the same word also divides by 100. I'm deliberately not adding a QVERIFY on these counts yet. The rates still depend on tuning, and a hard threshold now would make the test fragile. For the same reason I'm leaving the existing share checks at 95 and 70 unchanged.